Several things in the batch tool misbehave. Passing an explicit code page to make with --import, even as a bare number like 1253, should not produce any stderr output. A --replace that finds nothing must not stop the later --replace options from being applied. When a book's chapter table is already full at 32767 chapters, chapter scanning and detection should add nothing and warn once with the total of headings left out. Finally, check must report no problems for an LF-only book with several chapters whose offsets are right.

Today a make run that imports a text file guesses its code page and explains the guess on stderr, as in the note naming Windows-1253 and pointing at --codepage. When the user passes --codepage the guess is never made, so the note has nothing to describe. I need make to print nothing on stderr when --codepage 1253 is given with --import. That also means the bare number must be accepted as a code page id, not only a name like windows-1251. I still need to check whether the parser already takes numbers.

The replace chain is meant to run in the order given. It reports "N replaced" for each hit and "String not found: kiwi" for a miss. The current test puts the miss last, so nothing shows whether a miss ends the chain. I suspect it does, or at least that nothing guards against it. So I will add a replacement after the miss, --replace one 1, and require all four lines in order: two replaced, the not-found, and a final replaced. The text must then start "1 II". That way a miss stays a report and never ends the run.

The chapter table has a hard ceiling. The warning text I want says "holds at most 32767 chapters". If a book opened with --open already has that many rows, then --scan and --find-chapters have no room left. The right result is to keep the existing table exactly as it is, at 32767 entries. Then one warning, prefixed "leafwright-cli: warning: filled.vlm:", gives how many headings were found but dropped. The count must add up the scan's finds and the detector's. In my fixture, the scan and the CHAPTER detector together give 3. A warning per source, or a count covering only one of them, would be wrong. I will build the fixture from header(32767, …) plus 32767 record rows, then "Contents", two CHAPTER headings and prose. That stresses the boundary without depending on how the tool's own merge orders rows.

Edge case: appending must not replace existing rows to make room, and must not overflow a 16-bit count. So the size assertion is as important as the warning text. I also need to make sure a table under the limit behaves as before, and the earlier sorted-scan expectation in the same test covers that.

For check, offsets count bytes as the file stores them, LF line endings included, as the reader on the phone does. The old fixture had one chapter and only required exit zero. It never showed whether a second offset in LF text is judged correctly. With a CRLF-normalising count, chapter 2 at offset 12 would be flagged as off by two. I will use two records at 6 and 12 over "line1\nline2\nline3\n" and require the exact output "No problems found in lf.vlm.". If check currently counts normalised text, that code needs to count the raw stored bytes.

Other files probably change with this: the option parser for code pages, the import path that prints the guess note, the replace loop, the chapter merge that enforces the limit, and check's offset calculation. These tests pin down the user-visible text for each.